When sign-in gives up, the user is shown the raw technical reason, such as a Qt network error name, a missing "uacUrl" or an HTTP detail. That means nothing to a user and clutters the dialog. The user should instead get one plain message saying the cloud cannot be reached, and the technical reason should go to the log, where it can be used for diagnosis. Separately, a device-configuration reply whose "devices" field is present but is not a list is accepted today. It should count as a reply of the wrong shape and fail.

Today, when the client gives up after five failed attempts, the failure it reports carries the technical text. The existing test checks that `failures[0]` contains "uacUrl", and the simulated-cloud test checks for "SslHandshakeFailedError". I want the reported failure to be a single fixed, user-facing text that `CloudClient` exposes, so that tests can compare against it exactly: `CloudClient::kCloudUnreachableText`. The reason for each attempt should be written to the log. The give-up itself should be logged once as "gave up after 5 failures in a row". I could append the reason to the friendly text, but then the dialog would still show "Error" and "HTTP" words. Keeping them apart is cleaner, and the login-window test asserts that the text contains neither word.

For this test I will capture the log with `testsupport::LogCapture`. It should assert the exact failure text, exactly one give-up line, and at least five lines that mention "uacUrl", one per attempt. It should also keep the existing checks that app-startup is called five times and the challenge is never reached. For the dev-config parser, "devices" given as an object rather than an array must fail once like the other malformed replies. A missing "devices" field still only adds nothing, so I will leave it out of the failure cases. This probably needs a type check in the dev-config reply handling, which I still need to look at.